The multi-line label widget has no drawing of its own in the editor canvas, so it shows only what the base entity draws, and its text is missing. It should draw its background and title text the way the single-line label does, so the editor previews it the way it will appear.

CUMLEntityLabelMulty currently has only a constructor, GetText and SetText. It enables one look item, applies kDefaults and turns the border off, but it never overrides Draw, so the editor falls back to CUMLEntity::Draw. The same work is going into the sibling widgets: label, spin, radio button, bit array and the buttons each get a Draw override. The single-line label's version selects a null pen, draws the background, then the title text, then calls CUMLEntity::Draw. I'll follow that pattern here. The multi-line label has no date or time suffix, so instead of passing a shown-text string I pass std::nullopt to DrawTitleText, which probably makes it fall back to GetTitle. The header also needs the Draw declaration added.

Before drawing I guard against a null QPainter, and I include canvas/legacy_painter.h to get select_null_pen. With a null pen the background has no outline of its own, which fits the border being off by default. A test should check that the text is drawn with no outline when border_shown is 0, and that a null painter is a no-op.